Scripts can put a picture on screen through a sprite in two ways: load a file into a surface, or use a surface they have already drawn. The script-facing helpers cannot do either yet. Each path needs the same steps. Attach the surface, or a rectangle of it, at a position. Apply a colour key or a blend. List the sprite at a priority in a composition layer, defaulting to the screen's. Then show or hide it.

Calling setup again on a sprite already listed should move it to the new priority rather than fail. Bad input should give distinct status codes, and these paths need tests.

The native-helper file holds small wrappers such as StartPointerMove and SetCurrentSaveName, but nothing that takes a Sprite and an ImageSurface and gets them onto a composition layer. The script natives for "load image into sprite" and "set sprite from surface" need that sequence. Writing it twice inline would duplicate the list handling, so I want one shared body with two thin entry points.

The two entry points differ only in what happens between attaching the image and listing the sprite. Loading interprets keyMode and keyValue. With keyMode of 0 or more, the colour key is the surface pixel at (keyMode, keyValue). Below -1, the sprite blends in mode 2 with keyValue as alpha. At exactly -1, neither applies. The surface variant sets a non-zero blendMode with the given alpha and leaves the draw mode alone when it is zero. So the plan is a PlaceSprite template that takes a "dress" callable. It calls Sprite::SetImage with the rectangle when left >= 0, or null for the whole picture. It runs dress, then lists the sprite when priority >= 0, and finally applies visibility.

I'll bundle the placement fields into a SpritePlacement struct with defaults. The fields are x, y, the source rectangle, priority, visible, secondList and an optional layer. That keeps the argument lists sane and lets tests use designated initializers. A null layer falls back to the DisplayManager's screen canvas composition layer. The owner value passed to Add comes from the display manager, or 0 when there is none.

The main edge case is setting up a sprite that is already in the list. Add reports kAddInList. I treat that as a request to move, calling SetPriority instead, so a re-setup succeeds. Other cases return distinct codes: null sprite or surface gives Null, and a missing file or null name gives NoImage. Four cases give Refused: SetImage rejecting a rectangle outside the picture, a layer without a second list, no layer at all, and the list refusing to add or move the sprite. For the load path, the file check comes before anything touches the sprite, so a missing file leaves the source null and the draw mode untouched.

The header needs forward declarations for CompositionLayer and Sprite, plus the struct and constants. Those are what the natives will call.

For tests, the surface variant should check several things. Both null arguments must fail, and a first setup must record the rectangle, position, draw mode, alpha, visibility and priority 40. A second setup at priority 7 with left -1 must keep the list count at one, move the priority, take the whole 64x32 picture, keep draw mode 2 when the blend flag is zero, and hide the sprite. Asking for the second list, or a rectangle at 100..120, must be refused with the sprite left unlisted. For the load variant, I need a game-folder fixture. It registers the built-in loaders, publishes the ImageLoaderManager through ScopedGlobal, and writes a 2x1 BMP. With it I can check that the failures touch nothing and that mode -1 sets no key and keeps draw mode 0. Mode 1 should key to the second pixel's stored 32-bit value, read from the row pointer at offset 4. Mode -2 should yield draw mode 2 with alpha 80.